The comment on downloadpcx does not say what count goes into DOWNLOAD F,"name",n when a file is shorter than its reported size or reports size 0, as a FIFO or /proc file does. It also does not say whether anything is sent on failure. Callers need that contract stated.

The current comment says downloadpcx returns 1 when "the whole file was read and sent". It lists the failure cases: no connection, an open or size failure, a file of 2 GiB or more, and a failed read, which prints "errno: <n>". It never says how n is chosen, and it never says whether the header goes out before a failure is found. I want it to state that the file is read in full before anything is sent. The read takes up to the size its status reports at open, or less if the file ends sooner, and n is the count actually read. A FIFO, a device or a /proc file reports size 0, so each is stored as an empty file. That is a real edge case worth stating rather than leaving as a surprise.

Success should mean the read finished and the three sends were made, with send results still unchecked. Every 0 return should mean nothing was sent. The implementation probably needs a look to make sure it really reads before it sends and really uses the read count for n. The no-connection test should pin the early exit: downloadpcx on a readable file with no connection returns 0.